A game controller cannot enter a name on the high-score name-entry screen. Its buttons only act as menu keys or play keys there, so a pad-only player cannot spell a name. Pad buttons should pick, add and delete letters on that screen. The game should also be able to tell whether a controller is plugged in.

Right now the host interface asks the game one yes-or-no question, HostPlaying, and it defaults to false. The pad code turns buttons into menu keys or play keys from that answer. On the name-entry screen a pad gets menu keys: Enter, Escape and arrows. None of those types a letter. A second yes-or-no flag would not cover a third meaning. So I am replacing the question with HostPadMode, which returns a PadMode of Menus, Play or Naming and defaults to Menus. That enum lives in platform/pad_keys.h, so this header has to include it. The form answers Naming on kScreenEnterName. The SDL host and the test host now pass the mode through instead of a bool.

Because every override of HostPlaying must move to the new method, I still need to check the other hosts. I am also adding a virtual PadPresent that defaults to false, so the game can ask whether a controller is connected. The fake host answers from pad_.HasPad(0). Tests should cover every button in each of the three modes.